The shared support helpers (JSON dump and parse, JSON errors, Unicode and character utilities, ISO 8601 parsing, enum raw values) sit inside ReferenceHealth under a bare `Support` namespace. CheckCore's claim-revision and carry-over tests still include `ReferenceHealth/Support/Characters.h`, so a check-core test depends on the reference-health library for generic utilities. These helpers should live in a standalone library that both parts use. The tests should include it and call it through its own namespace, and their behaviour should stay exactly as it is.

This test file includes the characters header from the ReferenceHealth tree and calls `Support::containsCJK` in the marker-matching helper. It calls `Support::dumpJson` to compare decisions byte for byte in the carry-over test, and it pulls in `Support::Json` with a using-declaration for the unknown-keys test. That ties CheckCore's tests to ReferenceHealth's internal directory layout, even though none of these helpers has anything to do with reference health.

The helpers are moving into their own library, `QuorlatSupport`, with its own namespace. My job here is to follow that move. I point the include at `QuorlatSupport/Characters.h` and qualify each call with `QuorlatSupport::`. I could add a namespace alias or a blanket using-directive so the old `Support::` spellings keep compiling. That would hide where the code comes from and risk clashing with other `Support` names, so I spell the new namespace out explicitly, the same way the embedding, cache-entry and work-record tests are being updated. The longer names push two expressions past the line width. The ternary in the marker helper and the `EXPECT_EQ` comparing the decision JSON need reformatting, but their logic stays the same.

No test assertion changes. The ternary still checks `containsCJK` on the phrase and searches the normalized text for CJK phrases, or the padded text with surrounding spaces otherwise. The carry-over test still expects the id "c017", identical decision JSON and no retired checks. Passing unchanged is the check that the moved helpers behave as before. I still need to look at the build files so this test target links the new library rather than getting it through ReferenceHealth, and at any remaining `Support::` uses elsewhere in CheckCore.